Print-file handling lives in the core print directory and stores its per-run state (code page, deciphered flag, picture-left-in-place flag, arguments) on the general job context. That mixes concerns. It should become its own unit with its own state, so the document setup code can depend on it cleanly.

Today the default clsDocSetup constructor reads the code page from jobContext().codePage. That field is written by storePrintFileText when the print file is loaded. It is print-file state sitting in the general job context. The related headers are also included from print/core: file_processor, print_text and safe_files. Since the print-file code is moving to its own print/printfile directory with a separate context, this file has to follow. The includes change to the printfile paths, and the code page is read from printFileContext() instead. I keep module_state.h and window_links.h, because this file probably still uses other state from them. The main open question is ordering. The code page must be set on the new context before any clsDocSetup is default-constructed, exactly as it had to be on jobContext before.

Other files change with this one. LoadPrintFile now copies the key number from the settings into the print-file context. The file processor reads the arguments, key number and flags from the new context. The tests check printFileContext().codePage. A test should confirm that a document setup built after LoadPrintFile picks up the code page that storePrintFileText stored.